The command-line tool can show a gradebook and convert it, but it cannot produce any of the printed reports or the charts. Those exist only in the window, so making a PDF for a class or a chart for a handout means opening the program by hand each time. I want a `report` command that writes the gradebook, criteria or progress report to a PDF file, with the print dialog's choices as options. I also want a `chart` command that draws a chart to SVG or PNG and prints its statistics. Both should work on a machine with no display.

Today the tool knows three commands: show, convert and help. `ParseArguments` recognises only the password options, the help flag and `--omit-zeros`. Anything else starting with a dash ends in "unknown option". The exit statuses are 0, 1, 2 and 64. Reports and charts are built by code that only the window calls, so the tool has nothing to dispatch to. The work here is mostly wiring: two new entries in `kCommands`, two runners, and a way to parse each command's options.

The report logic belongs beside the report code, so I'm giving it its own module, where `WriteReportFile` takes the kind, the gradebook, the options and an error stream. That function has to start a `QGuiApplication`, forced offscreen when no platform is set, because the fonts need one. It also reports plain outcomes (Written, NothingToPrint, BadOptions, WriteFailed) that `RunReport` maps to exit statuses. An empty report is not really an I/O failure or a usage error. So I'm adding a status 3 for "nothing to print", which means a new value in `ExitStatus` and a sentence in the tool help. `RunReport` flushes the error stream before the write, gathers the module's messages in a string stream, and prints them with the tool's prefix. It refuses to run without `-o` before it opens the file at all. The chart side works the same way: `RunChartCommand` receives the book, its options and both streams, and `RunChart` just opens the file and hands over.

Option parsing is the main design choice. I could keep growing the single else-if chain in `ParseArguments`, but then every report and chart flag would live in the CLI file. Instead the chart module exposes `ParseChartOption`, which returns nullopt for a name it doesn't know, an empty string on success, and a message on error. For the report flags I'm writing `ParseReportOption` here as a template over the `value` lambda's type. It has small helpers for two-way choices such as portrait or landscape and names or ids, and for text values. It returns false for unknown names and puts a bad value into an error string. `-o`/`--output` is shared, so I parse it once and copy it into both `Report.Output` and `Chart.Output`.

Because options are parsed before the command is known, an option given to the wrong command would otherwise be silently ignored. I record `ReportOptionGiven`, rely on the chart options' `Given` flag, and keep `Output` optional. After the command is found, each of these is a usage error unless the command is the one it belongs to; `-o` is accepted by both chart and report. The help-flag early return still comes first, so `report --help` keeps working.

For edge cases: a report choice with no value fails the comparison and says what it takes. `--print-grade` is stored as text and checked in `WriteReportFile`, so a bad value gives BadOptions and status 64. `--student` accepts a name or a number counted from 1; an unknown one is also BadOptions. `-o` with no value returns "needs a value". If the report has no pages, no file is written.

The tests should pin down the chart statistics line on stdout, for example "Count 2, Mean 80, Std Dev 10". They should check that the SVG parses with its viewBox and that the PNG starts with its magic bytes. They should also cover usage status 64 with empty stdout for bad data, type, size, a bare `-o`, and a chart option on `show`, plus FileError with the path named in stderr when the output folder is missing. The report command still needs its own tests: a missing `-o`, an unknown kind, status 3 when there is nothing to print, and report options rejected on other commands.